When an image is saved through UpdateDicomImages, it always gets the current patient's data: ID, name, the study fields and every filled-in tag from the tag list. That is fine for images made in the current study. It is wrong for a received image of a different study or patient, such as a prior exam shown for comparison, because that image gets overwritten with someone else's identity. Such images must keep their own patient, study and tag values. The on-screen edits (comment, view state) should still be saved. Between two studies, images of the patient whose study just ended should still be updated.

Right now UpdateDicomImages reads the patient panel and picks the image. That is either the one passed in or whatever currentImage returns. It then writes PatientID, the patient name and the study fields into it without any condition. After that it goes through tags_.rows() and writes every row whose value is not empty. Nothing checks which study the image belongs to. So a prior of patient P-77 loaded into the viewer gets the current patient's ID and name, and its institution gets replaced by whatever the tag list holds. That corrupts a foreign image without any warning.

My fix is to decide once, near the top, whether the image belongs to the current study, and keep that answer in a local flag. If the flag is false, the patient step returns early and the tag loop skips every row. The screen part (comment, window, rotation) stays outside that check, because the user really did rotate or annotate the prior and expects that to be saved. I considered comparing patient IDs only. That would still overwrite a different study of the same patient, so the primary test is the study UID against study_.StudyInstanceUID. When no study is open, the UID is empty, and every image would count as foreign. That would break saving the last images right after a study ends. So in that case I fall back to comparing image.patientId() with study_.Patient.PatientID. I put this in a public const belongsToCurrentStudy so callers and tests can ask the same question. The header comment on UpdateDicomImages needs to say that patient data and tags go only into images of the current study.

The early return makes the patient step succeed, so patientWritten stays true and the update carries on to the tags and the screen. That is what I want. The check has to run after the image is chosen and after ReadPatientPanel, so that study_ is current.

In the tests, the helper that builds images should stamp the current study UID. The fixture's study should carry that UID too, so the existing tests keep treating their images as ours. The new test builds a prior with a different study UID, its own PatientID, name and study description, and a rotation. It checks that those values survive, that the institution keeps its helper value and is not taken from the tag row, and that the comment and rotation from the screen are still applied. Then it clears StudyInstanceUID and checks two cases. An image with the current patient's ID still gets the current name. The prior, a different patient, keeps its own name.